The test drivers still build their step runs with motiontest::MotionRun, but the shared harness now provides that runner as testkit::StepRun, and handlingtest::Cycle takes the testkit type. This timing driver has to follow so it keeps compiling and running against the shared harness.

This file is a standalone timing driver with a main(). In placeFor it builds a motiontest::MotionRun for each attempted placement and hands it to handlingtest::Cycle. In main it builds a second one, adds a HeadReset for head 1 and runs it at time scale 0 so the nozzle axis is measured. The handling helper header now has Cycle take a testkit::StepRun and imports testkit::record. The other suites have moved over to the testkit runner too. The old name is probably going away, so this file has to move with them.

Here I only swap the type at the two construction sites. I won't use a using-declaration like the QtTest suites do, because this file qualifies its harness names in full. The calls it makes (add<HeadReset>, in.chl, run with a timeout) are the same calls the other moved suites make on StepRun, so nothing else should need to change. I'm leaving the existing 30000 and 10000 timeouts and the time-scale switching as they are. The check that matters is that the driver still builds and that reset.run still reports the axis as measured.